The web calculator's check inputs (bedrooms, users a day) lack the desktop checks window's handling of typed text. Entries that are not whole numbers, or that fall outside the input's range, should be refused with a clear Spanish sentence saying why. They should not be taken silently.

Today this header gives `check_options`, which clamps the persons-per-day value into its range. Nothing reads the raw text a user types into a building's check input. So the page has nothing to tell it whether "3,5" or "abc" is acceptable, and nothing to tell it how to explain a refusal the way the desktop checks window does. I want a single reader taking a `Building` and a `string_view` that returns either an int or a refusal sentence. The sentence carries the input's label and range from `check_input`, so the web and desktop agree on limits and wording. I'll parse with `read_strict_number` rather than something looser, so partial numbers are rejected.

The edge cases are these. Empty text gets its own "escriba…" sentence. A non-integer such as 2.5 is refused, and so are values below min or above max. Surrounding spaces and tabs are trimmed before the text is quoted in the message. The script bindings need a `readCheckInput` that returns {value} or {refusal}. Tests should pin down the boundaries, fractional values, empty input and the exact refusal text.